The application core's frame loop calls the media layer's fade, blend and present routines directly, so a program built without the media layer cannot link. Frame drawing should work with or without that layer. Without it, there is no colour cover and only the plain flip.

Today CMain::DrawFrame clears the main surface with FadeScreen(0, 0, 0, 1.0f). It applies the white or black fade depending on the sign of fadeValue, and finishes with PresentMainScreen(*this). These are direct calls into drawing that now belongs to the media layer, and there FadeScreen takes a packed uint32_t colour and an alpha, and PresentMainScreen takes no argument. EngineSeams already exists so that optional layers can fill function pointers and the core can skip the step when a pointer is null. That fits better than conditional compilation or weak symbols. So I give the seams setBlend and fadeScreen next to presentMainScreen, and have a media-side object fill all three at static initialisation. The core then calls small null-checked wrappers.

Colours are packed with plat::MakeColor at each call site. The fade branches keep their sign logic, and the wrappers should return quietly when no layer has installed them. The progress screen and the CMain constructor also need to switch to the wrappers. A test should pin two things. With the media layer linked, the cover colour and alpha match the old r, g, b arguments. Without it, DrawFrame still runs and presents nothing beyond the flip, which probably still needs a look in the wrapper.